Meaning lookups have no well-defined result order today. Any edit or deletion forces the whole meaning index to be built, even if nobody has searched by meaning yet. Entries found by a meaning should come back most recently stored first, edits and deletions should stay cheap before the first meaning lookup, and the cost of that first lookup should be measurable.

Today Dictionary manages a mutable QMultiHash from meaning to handle itself, plus a list of handles still waiting in m_unindexed. Insertions only append to that list. But replaceEntry and deleteEntry call completeMeaningIndex before unindexMeanings, so the first edit builds the whole index. A replaced entry is reindexed in place, so the result order only loosely tracks storing. I want this bookkeeping in its own class, with three operations: stored(handle) for inserts and replacements, removed(handle) for deletions, and clear(). That way the index can decide lazily what to do, and a replace counts as a fresh store. Dictionary then just reports events. insertAll no longer reserves into the pending list, and fill must clear the index when it swaps in a new arena, because old handles would otherwise point into the new entries.

The test tracks the order in which entries were stored, moving an entry to the end on every add or replace and dropping it on delete. It expects findByMeaning to return matches from newest to oldest. The test checks meanings only every third step, so several pending entries, replacements and deletions have to resolve together. A benchmark should record the time and heap per entry of the first lookup after loading.